The reading pane is a rich-text widget, and code outside it reaches into its underlying document. A test reads character formats through a cursor to find marks, and a benchmark counts document blocks. Callers should work only through the pane's own text positions, selection and mark queries, so the pane can change inside without breaking them.

Today every user of the reading pane includes platform/RichPane.h and holds a RichPane pointer or reference. That covers the main form's ui.r, StartPlace, ParallelList, SettingsFiles, the tests and the benchmarks. Most of them already use only its own calls, such as TextLength, SelStart, TextPosition, DocumentPosition and the scroll and viewport hooks. The exceptions are the search test's Marked helper, which builds a QTextCursor on r.document() and checks underline and red foreground, and a benchmark that prints document()->blockCount().

I am replacing the class with a TextPane type that has the same role and its own position calls, and renaming it everywhere. The type changes in every constructor signature, the forward declaration in TMainFormUi and the SetupUi construction. Marked now asks the pane for the mark colour at a position. The benchmark prints only the character count. The include lists stay in alphabetical order, so TextPane.h moves after TabStrip.h and SystemColors.h. In this settings test only the include and the const reference type change. The test still needs to show that restoring a far-off position puts history at TextLength and the caret at TextPosition(DocumentPosition(TextLength())), just before the last line end.